Stopping a slow record read currently depends on a caller-supplied callback that is optional and gets asked between pieces. I want the record-input helper and the reading functions it shares to use one common stop signal. That way a caller's time limit ends every piece-wise read the same way, and no caller has to hand-write a lambda.

Right now MakeRecordInput takes a const TStopCheck&, which is a std::function<bool()> defined in the scanning header. FeedStream asks it before each piece, but only when it is set. ConvertRecord2D builds one from a lambda that checks limits.Deadline.Passed(). The scanning header is dropping TStopCheck in favour of TStopToken from support/uStopToken.h, and FeedStream now calls stop.StopRequested() on every piece. So this header has to include uStopToken.h, and the parameter type has to change. The default of {} stays, so callers that pass nothing still get a token that never stops. I'll also reword the comment so it no longer calls the stop argument optional.

In the implementation, outOfTime becomes TStopToken::At(limits.Deadline). The whole-file check also moves to RecordIsWholeFileInput on the index, guarded by index >= 0. Other callers of MakeRecordInput that pass a lambda still need a look. A test should pin two things: a deadline that has already passed makes a chunked record read stop, and a default token reads the whole record.